The Gram update kernel chooses only between an AVX2/FMA path and the portable Eigen product, so processors with AVX-512 leave speed unused. It should use AVX-512 where the CPU has it. Tests must still be able to force each kernel tier, so every one can be checked against the direct sum.

Today the header offers a boolean pair. gramSimdAvailable reports whether the AVX2/FMA kernel runs, and setGramSimd(false) forces the Eigen fallback for tests. The implementation caches one cpuHasAvx2Fma check and keeps an atomic bool switch. A two-state switch cannot express a third kernel. So I am replacing it with an ordered level: 2 for AVX-512, 1 for AVX2 with FMA, 0 for portable. I could add a second boolean instead, but that allows meaningless combinations. With a cap, setGramSimdLevel(cap) limits the kernel to at most cap and returns the previous limit. The effective level is then the smaller of the cap and what cpuLevel detects. On a machine without AVX-512, asking for 2 quietly falls back to the next lower kernel.

The AVX-512 path needs 16-row panels and a 16x8 micro-kernel. It also needs a function target attribute, so the rest of the file does not require AVX-512 at compile time. Callers of the old names need a look. The PSFEst test changes from a bool parameter to levels 2, 1 and 0, named avx512, avx2 and portable. Each level must give the direct sum exactly. Padding edge cases, where n is not a multiple of the panel height, should be covered by the sizes those tests already use.